LoadVars.load with a local file path does not reliably deliver data. The content should be parsed into properties and onData/onLoad should fire with loaded true. A missing file, or one that is unreasonably large, should leave the object unloaded instead of failing or reading without limit. The call itself should still return true, as Flash does. This matters because screensaver content often loads variables from disk.

LoadVars.load is meant to accept a local filesystem path and behave like a Flash load. The object gets `loaded` set and URL-encoded pairs become members, so "a=1&b=two%20words" should give `b` as "two words". The local-file branch needs to run the same onData path as any other load, so the decode and the loaded flag come from the usual handler. It also needs a size ceiling. The test creates a sparse file of 17u << 20 bytes and calls it past the limit, so the cap is probably 16 MiB. I would check the file size before reading anything, not read and then truncate, so a huge file costs nothing and is refused.

Whether a file is missing, oversized or fine, `load` should still return true. Only `loaded` and the parsed members should differ: a refused file leaves `loaded` false and `b` undefined. I'll pin this down with a table-driven test of three cases, using a temp folder made with std::filesystem. Each case gets a fresh Machine so state can't leak between them. If loads turn out to be asynchronous, the test may need the machine to pump pending work first, so I'll check how other loaders deliver. The test should also clean up its folder at the end.